Test helpers are copied from file to file. The dictation tests each build .ddf bytes by hand, and the list tests, the GSM tests and the CLI tests do the same with their own little helpers: 32-bit little-endian puts, status records, sample/byte conversion and running toast. Everything comes through one catch-all test support header. I want each of these fixtures to live in one shared place, grouped by topic, so a change to the file format only has to be made once. Every test must keep the same behaviour.

In this dictation test file, the anonymous namespace holds a local DdfBuilder class. Its constructor makes a 222-byte buffer and seeds a few fields: 1 at offset 0, 0x0FF04020 at offset 218, 11025 at offset 194, and the bytes 0xFF, 50 and 1 at offsets 188 to 190. It also has Put32, Put8, Text, Append, a Cut method that appends 10-byte records, Bytes and a Write that goes through a TempDir. The list tests carry a near twin, DdfBytes, which sets the same header fields plus a file number at offset 8, a name at offset 24 and a status time at offset 120. Because the two are kept apart, they can drift.

I will move the builder into a shared record-support header and, in this file, bring it back in with a using declaration for test::DdfBuilder. That way the test bodies keep their unchanged calls and do not each need the namespace qualifier. The include changes from the general TestSupport header to the narrower Records header. Before I drop the old include, I need to check that the shared header, or something it includes, still brings in everything this file uses from TestSupport, such as TempDir and WriteFileBytes. The Write method depends on both. I could instead have parameterised DdfBytes and thrown away the builder, but the builder's chained setters are what these tests are written against, so I keep both shapes and let each call site pick one.

The shared version must produce exactly the same bytes as the local one: the same default header, Cut writing a 16-bit number and then two 32-bit little-endian values, and Write still reporting failures through EXPECT_TRUE. Nothing new needs to be tested. The existing dictation tests are what pin the layout, so they should pass unchanged against the moved helper. If anything differs, those tests are what would catch it.